The internal state header currently declares the accessor that hands out an `Engine`'s state, and it also carries an image-header size check. The facade doesn't need either. Limit access to the state to the test hooks and keep that header focused on the state itself, with no change in behaviour.

Right now `EngineAccess` sits in the state header next to `EngineState`. Its comment calls it the one door for both the facade and the test hooks. The facade only uses it through `engine_of` in the engine implementation, to turn a loaded `unique_ptr<EngineState>` into an `Engine`. Member functions of `Engine` can call its constructor directly. So I'm rewriting `load_image` to unwrap through a small `loaded_state` helper that returns null on `ImageLoadError` and then builds `Engine(std::move(state))` itself. Both overloads still return `nullopt` when loading fails. The `kImageHeaderSize` static_assert moves into that same file, and the state header includes `engine_answers.h` in place of `engine.h`.

With the facade no longer using it, `EngineAccess` goes into the testing file. It has to live in `veltrosia`, not `engine_testing`, probably because `Engine` befriends it by that name. I'll need to check that friend declaration. That also means splitting the nested namespace. The existing test-hook tests should keep passing as they are, and a load test should pin down that rejected bytes still yield `nullopt`.